The main window handles File > New, Load, Save and Save As itself, together with their shortcuts, locking and title updates, on top of everything else it does. That makes it hard to follow. The file commands should belong to one self-contained part that the window only wires up, with the same menu items, keys and behaviour as today.

TForm1 has several jobs now. Connect_Shortcuts gives New1, Load1, Save1 and SaveAs1 their key sequences. Connect_Files connects their triggered signals to the window's own New1Click, Load1Click and so on. Lock_For_Job disables these actions together with Settings1 and the paste actions. Timer1Timer falls back to Load1Click when the last load is missing or failed. I am moving the file commands into their own QObject that owns the actions and their handlers and emits when the image is named or loaded. The window keeps a pointer, Files, to it. That means this file drops the four setShortcut calls, because the new class creates those actions and should set their shortcuts where it makes them. Timer1Timer then calls Files->Load1Click() instead.

The rest of the window's use of these commands has to follow. Lock_For_Job should ask Files to lock its own actions. The title should update from the class's imageNamed signal. SaveAs1Click and Ask_To_Save stay on the window for the panels that call them, so they probably just forward. Files must exist before the timer first fires, so Create_Commands has to run early in construction. A test should check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S still trigger the right commands. It should also check that a failed or missing startup load still opens the load dialog, and that the file actions are disabled during a job.